When the program starts under the plain C locale (ASCII), which is common in minimal Linux environments and services, the database client library refuses any database name with non-ASCII characters. Such names should work there too, and a user's own locale setting should stay as it is.

The program's text is UTF-8 throughout. The client library, though, reads a database name in the character set of the C library's current locale. On non-Windows systems, when that locale is the plain C/POSIX one, nl_langinfo(CODESET) reports "ANSI_X3.4-1968", meaning ASCII. Any name beyond ASCII is then refused. Overriding the locale unconditionally would clobber a user who deliberately runs under some other encoding. So I narrow it: only when the codeset is exactly that ASCII name do I call setlocale(LC_CTYPE, "C.UTF-8"). Only LC_CTYPE changes, so numeric and date formatting stay alone, and Windows is left untouched.

If "C.UTF-8" is not available, setlocale probably just fails and the locale stays as it was. That is no worse than today. I put this in the regional-settings unit beside ReadRegionalSettings, declare it in the header, and still need to check where startup should call it, probably early in ProgramMain before any connection. A test should set the "C" locale, call the function and expect a UTF-8 codeset. It should also check that some other locale is left unchanged.